Two of the panel picture tests, the status panel test file and the map panel test file, each carry their own identical helpers. One picks the font to render with. The other writes the rendered SDL frame to a PNG. Any fix to one copy has to be made by hand in the other, and a new picture test would make a third copy. We want one shared definition that every picture test uses.

The status panel test file defines `font_path`, which returns the shipped marevanta_mono.ttf under MAREVANTA_SOURCE_DIR when it exists and otherwise falls back to the system unifont. It also defines `save_png`, which reads the backend's ARGB8888 pixels into an SDL surface and saves it with IMG_SavePNG. It returns false if the surface cannot be created and frees the surface after saving. The map panel tests hold a copy of both. The shared test support unit already gives the tests `settings_in` and the `World` fixture, so that is the natural home for both functions. A separate new helper file is not needed.

I'll move both bodies into the support source unchanged and put them in the `testSupport` namespace. That source then needs the SDL, SDL_image and sdl_backend includes plus <cstdint>. It also needs an `fs` alias in scope, which I still need to confirm. The header needs matching declarations. In each test file, `using testSupport::font_path` and `using testSupport::save_png` keep the existing call sites unchanged. The support library probably has to link SDL2_image now, which I'll check in the build. No new test is needed. The existing picture tests should still find the font and write their PNGs exactly as before.